While stitching runs, every frame placed into the mosaic makes the whole stitching view repaint, even though only the area under the new frame has changed. With a large mosaic this means a full-view repaint at every paste, which costs time on the interface thread and shows up as stalls while the camera keeps delivering frames. After a frame is placed, only the area around that frame should be repainted. The whole view should repaint only when the mosaic is replaced, for example when it grows or is rebuilt, or when the fitted scale really changes.

At present `showMosaic` always takes the pixmap out of `m_mosaicItem`, paints the changed rectangle into it in place when only that part changed, and then hands it back with `setPixmap`. Doing it this way avoids a deep copy. But `setPixmap` tells the scene that the whole item has changed, so every paste invalidates the full mosaic in the view. Separately, `setSceneScale` runs at each placed frame, and it calls `resetTransform` and then `scale` even when the scale it computes is the same as before. Any change to a view's transform repaints the whole viewport, so this is a second cause of full repaints.

For the paste path, I will give `m_mosaicItem`, which is the stitching mosaic item, a way to take the mosaic view and the changed rectangle. The item draws that rectangle into its own picture and updates only that part of itself. `showMosaic` calls it when `changed` is non-empty and the item's pixmap already has the view's size. The other two cases keep the current handling: adopting the worker's `m_picture` (with the worker discarding the old image) and falling back to a deep copy. Both replace the whole picture, so a full repaint there is expected, and they still take the old pixmap out before `setPixmap`. `m_picture` is still cleared afterwards and visibility is still set the same way. I could have computed the invalidation in the form with `m_scene->update` on the mapped rect, but that still needs a `setPixmap` to show the new pixels. Keeping the partial update inside the item means the pixmap and the repainted region stay consistent.

For the scale, I compute `s` first and return early when the view's current transform already equals `QTransform::fromScale(s, s)`. The empty-scene-rect case still resets the transform before returning, as it does now. The remaining case is an unchanged scene rect with an unchanged view size: it gives the same `s` from the same arithmetic, so the comparison holds and nothing repaints. That comparison needs checking if the computation ever changes.

Tests need to pin two things down. First, with the panel shown and stitching running, a paint-event filter on the viewport should see no repaint rectangle much larger than a frame mapped into the view. I will allow about twice the frame's size plus a small margin. The form test also has to look for the mosaic item type rather than a plain pixmap item. Second, the item test should check that after a partial repaint the screen still matches what a plain pixmap item would show, so stale pixels around the frame would be caught.